The main-window screenshot, taken under Xvfb when VENDRA_SCREENSHOT_DIR is set, shows a local pane that does not match what a Linux user sees. The app now builds its local places from the desktop's file-manager bookmarks: the home folder first, then each bookmarked folder. The screenshot should show that, with home followed by one bookmarked folder such as a trip album. It should leave nothing behind in the test environment.

Today screenshotMainWindow signs in and makes a temporary pictures folder, which a scope guard removes afterwards. It then queues four uploads with large and small sizes, so that one is under way, two wait and one fails. Nothing in the test writes a desktop bookmarks file, so the places pane in the screenshot likely shows home and nothing more. I will write a bookmarks file at the location the app reads by default, which I get from DesktopBookmarks::defaultFile() so the test and the app agree on the path. The file holds the pictures folder in the format GTK file managers use: the escaped file URL (QUrl::fromLocalFile(...).toEncoded()), a blank, the label "Trip 2019", and a newline.

The label contains a space, so writing it that way also exercises how the line is split. TestFiles::write is the existing helper, and it probably creates the gtk-3.0 folder if that is missing; I should check. A second scope guard removes the file, just as the pictures folder is cleaned up, so later tests in the same throw-away home start without bookmarks. The guard should run before the pictures folder goes. The comment above the slot should also say that the pane follows the bookmarks. The screenshot is not a check, so nothing new is asserted here. The model tests already cover following bookmarks, including a file that is missing at first.